Function bodies in the dialog widget sources, such as the push button code, still put the opening brace on its own line. Other files already keep the brace on the signature line, so the code is inconsistent. The push button file should match that style, with no change in behaviour.

In this file the PushButton constructor, ProcessEvent, ProcessHotKey and Draw each open with a brace on a line of its own. The sibling widget files (RadioButton, CheckBox, ListBoxBase, Dialog) are being moved to the attached-brace form in the same pass. In that form a body that is a single short statement collapses onto one line. So ProcessHotKey becomes a one-liner that calls dialog_.SetResult(value_). The constructor keeps its SetHotValue(value) call, with the brace moved up onto the initializer-list line.

This is only whitespace and layout. No tokens change, so the initializer order stays as it is: value_, then label_ taken through TakeHotLetter(index_, label). Event handling and drawing behave exactly as before. I'm applying the same style rule the other files follow and not reformatting by hand, so a formatter rerun should leave the file unchanged. No new test is needed. The existing dialog tests should still pass, and the build should show no differences in behaviour.